The starts-recovery benchmark only measures how well random starts recover the true profile when the fit uses the form's free/fixed pattern. I want an option to rerun the same benchmark with every profile element free. That is a harder problem, and I want to see how recovery degrades when no elements are pinned.

Right now the tool demands exactly five arguments: FOLDER, N, SEED, PASSES and CONVERGE. It reads profile.tsv, form.tsv and data.tsv into the model, so the free pattern in m.fp always comes from the form. To test the unconstrained case I want an optional sixth argument, the literal word "free". Any other sixth word should still fail with the usage message, so a typo doesn't silently run the wrong benchmark.

I will still read the form first and then overwrite m.fp with all ones. This keeps the data and profile loading path identical between the two modes. It also leaves m.fp the right size without my having to work out its length. I need std::fill, so I include algorithm. The usage text and the header comment both need to mention the option. I should probably check that nothing between read_form and the fit caches a count of free parameters from the form. A test should confirm that a run with "free" frees every element, and that a run without it reproduces the earlier results.